Brightening a BMP runs the kernel once per stored row. Each row's pixel bytes end in a scalar tail, so wide vector kernels spend much of their time on those short tails, and narrow images get little speedup. I want a whole band of rows brightened in one kernel pass. The output bytes must stay exactly the same, including the masked last byte and the zeroed padding.

Right now WriteBrightened loops over the rows in a band and calls Apply on each. Apply passes only pixelBytes_ to Brighten, then masks the last pixel byte with lastByteMask_ and zeroes the padding. So every row gets its own kernel call, and every call ends in a scalar remainder. I'll replace Apply with ApplyToRows, which takes a span whose size is a multiple of the row size and hands the whole run, padding included, to Brighten. After that it walks the rows once to apply the mask and zero-fill from pixelBytes_ to the row's end. The row size comes from missingRow_.size().

This works because a row's size is a multiple of 4, so every row starts on a whole pixel. The four-byte colour-only kernels stay aligned with their channels across the row boundaries. Passing padding bytes through the map is harmless because they are overwritten afterwards. The Brighten comment must now say that count can cover whole rows, and the caller passes band.first(ready). A test should check that band output is byte-identical to the per-row result for widths whose last byte is partial and that have padding. It should also cover an empty band.